Mock-exam notification names are repeated as bare string literals across the codebase, for example in the system interception mediator that opens an online exam's detail page. A single typo silently breaks routing. The names should be defined once and shared so that senders and listeners stay in sync.

Today openOnlineExam asks the OnlineExamInfoSource for the exam record. When a record comes back, it sends "kPushToOnlineMockDetailVcNotification" as a literal string. The tests spell the same name by hand, and other senders such as the system timer commands and the account security mediator spell their own mock notification names by hand too. If the sender's spelling ever differs from what the mocks module listens for, nothing fails at compile time; the detail page just never opens.

I'll include the shared core header QXMocksSharedNotifications.h and pass kPushToOnlineMockDetailVcNotification instead of the literal. Core code probably should not reach into the mocks module's own header, so the shared constants need to live in core. I don't move the name into this mediator either, because other core senders need the same names. The notification's behaviour should not change: same name, same body. Tests should send through the constant and check that the detail controller ends up on top.